Installer downloads are slower than they need to be. Today the receiving thread does everything itself: it hashes each piece of the body, gathers it into a buffer and writes it to the partial file, so the hashing and the disk writes hold up the network transfer. The transfer should keep receiving while the hashing and writing happen beside it. Resume, restart-from-zero, checkpoints and error reporting must behave exactly as they do now.

Right now DownloadTransfer gathers the body into a 4 MiB HeapBlock. `flush` writes it out with durableFile::writeAll and, on Linux, starts writeback with sync_file_range. `written` and `buffered` track what is on disk and what is in memory, and the digest is updated on the receiving thread. All of that is serial with curl's callbacks. I'll move both the hashing and the writing to a DownloadFileWriter with its own worker, so the download's thread only hands bytes over. I'm not just making the buffer larger or hashing separately, because the bottleneck is the total work done on that one thread. Bookkeeping becomes `received` (bytes kept plus bytes handed over) and `written` (bytes as of the last flush). `flush` drains the writer and takes writeErrno from `failedErrno()`.

Ordering is the tricky part. The writer holds the raw digest pointer, so it must be declared after `digest` so that it is destroyed first. It also has to be reset in `run()` before `finished` fires, so its worker is done with the fd. `startFileAgain` has to drain the writer before it truncates the file and re-initialises the digest. The writer starts only on the first answer worth writing. keepResumedBytes still hashes the kept bytes itself through a local 1 MiB read buffer, and sets `written = received = keep`. Tests should check that the hash and the file contents match for a full download, a resumed one, and a restart after a refused range. A write failure must still surface its errno. The parts benchmark case measures where the time goes.